The identifiers for translated window texts (titles, captions, hints and message strings such as the factory-settings captions and the transfer messages) are reached through a capitalized scope name that reads like a type. That clashes with how the project names its namespaces elsewhere and makes call sites look as if they use a class. Every form that looks up texts should reach the same identifiers through a lowercase namespace name instead. What each window shows and how texts load must not change; only the spelling at the call sites should.

In the compact factory window, TFormFabricapq, every text lookup names its key through `Lang::`. The constructor passes keys like `Lang::FabricaPQ_titulo` and `Lang::FabricaPQ_capitulo` to `texts().apply`, and five zone keys to `zones->applyTexts`. `btnRecebeClick` and `btnEnviaClick` fetch `Lang::MSG_msg15` through `MSG_msg18` for `runTransfer`. The missing-model and missing-type warnings use `Lang::FabricaPQ_semModelo` and `Lang::FabricaPQ_semTipo`. Nothing is wrong with what the window does. The trouble is the capitalized qualifier, which looks like a class and doesn't match the lowercase style I want for namespaces.

I'll rename the namespace itself to lowercase `lang` and update every qualifier to match. I could keep the old spelling alive with a `namespace Lang = lang;` alias, or add a using-directive per file. The alias leaves two spellings in the codebase indefinitely, so it never gets cleaned up. The using-directive hides where the keys come from, and that matters in files that also use `WindowTexts::Use` and other scoped names. A straight rename is noisy, but every line only changes its qualifier, so it's easy to review.

The same edit has to reach every file that names a text key. The general factory form Tformfabrica has many captions plus the indexed `FabricaTrays` array, and it shares the `MSG_msg15`/`MSG_msg16` pair. TExternForm uses keys in its file buttons, column headings, settings panel and chart texts. TFormIdiomas uses keys for its captions and its two message strings. The header that declares the keys changes too, and probably the texts loader that consumes them. I also need to check that no parameter, local or member called `lang` is in scope where a key is named, because that would shadow the namespace and break lookup or pick the wrong thing. Arrays such as `FabricaTrays` are indexed the same way afterwards, so only the qualifier moves.

Since behaviour must stay identical, the main check is that the project builds with no remaining `Lang::` qualifier anywhere. Beyond that, a test should show that a key resolves to the same string as before in each language. One example is the title of the compact factory window, and another is one of the transfer messages used by both factory forms. That test would catch any key that got renamed by accident in the process.